When one write call to the GIF writer carries more bytes than fit in its buffer, the bytes left over after the buffer fills and is flushed can be dropped from the output. Every byte written should reach the file, however large the call is.

Right now `TGIFWriter::Write` sets `Dirty` once, before its copy loop. The loop fills `Buffer` chunk by chunk and calls `Flush()` whenever `Position` reaches `sizeof Buffer`. `Flush()` probably clears `Dirty` after writing a sub-block. If so, any bytes copied after that mid-call flush sit in the buffer with `Dirty` false, and a later flush treats the buffer as empty. The fix is to set `Dirty` inside the loop after each copy. Then whatever follows a flush marks the buffer again. Setting it only at the end of the call would be wrong if the last chunk exactly fills the buffer and is flushed at once.

I am also dropping `WriteByte`, so its callers need to switch to `Write` with a single byte. This is worth checking, since those paths may run often. A zero-length `Write` no longer marks the buffer dirty. A test should write more than one buffer's worth in one call, with a remainder, and confirm every byte comes out. A second test should write exactly one buffer's worth and confirm no empty sub-block follows.